The file manager needs zip pack and unpack jobs wired into the main form. Their commands have to be reachable. The Stop button should cancel a running pack while an unpack carries on. Closing the window should wind these jobs down so nothing touches freed members afterwards.

The form's destructor stops things in a fixed order. It resets mountWatcher_, shuts down bridge, then stops RemoteWorker and LocalWorker, because their handlers use members that die with the form. connectCommands wires the panel, navigation and periphery commands. Zip work will probably post results back through the same members. So it needs its own command wiring, and it needs stopping in teardown before the workers are told to stop. Putting stopZipJobs right after bridge.shutdown keeps it alongside the other handler-running pieces. stopWorkers gets the same call between requesting the worker stops and joining them.

The Stop button path changes too. SpeedButton24Click cancels packing among zip jobs, alongside runningJob_. Timer2 is stopped only when no zip job is running, since that job's final tick clears its strip. The panels are re-enabled only when neither runningJob_ nor a zip job is active. Tests should pin down four things: pack cancels on Stop, unpack continues, the panels stay disabled while a zip job runs, and closing the form mid-job is clean. A stray blank line at the file's end also goes.